The word table can hand out the sung letters of a ketiv/qere pair as one flat list. There is no way to put that list back once song data has been filled in. The song builder needs its results to land in the right items, for every record that was sung and no others.

Today SungLetters(i) builds a copy. For an unpaired item it copies the item's letters. For the opening item of a pair it walks every sung item up to pairLast (or the table's end when pairLast is unset) and stops each item's letters at the first record whose kq is non-zero. For other pair members it returns nothing. Anything written into that copy, such as synth, pitches or lengths, is lost. The reverse walk has to match the forward one exactly. So I'll pull the traversal out into one static template, ForSungLetters, that works on both a const and a mutable table and calls a visitor per record. SungLetters then collects into a list, and the new store method assigns into the records in place. Keeping two hand-written loops would risk them drifting apart.

If the list given back has a different length, the mapping is unclear, so I count first and change nothing on a mismatch. A test should build a pair whose qere item starts with a mark, fill the synth fields, and check three things: the ketiv and closing items get them, the record behind the mark stays empty, and a shortened list leaves everything as it was. The note-placement tests' word helpers move into a shared header so the builder's tests can use them too.